When an update check is running, the "Check for Updates Now" menu item is simply greyed out. A user stuck behind a slow or silent server cannot stop the check, and cannot start one either. When a check fails to reach the server, the main window says nothing about it. The menu item should let the user cancel a running check. A failed check should leave a visible note at the bottom of the main window saying why the server could not be reached.

Today setCheckRunning only toggles mnuUpdate's enabled state, so while a check runs the item is disabled and there is no way out. I'll keep the action enabled and swap its text instead, "Cancel &Update Check" while running and "Check for &Updates Now" otherwise. Whatever handles the trigger then has to treat a press during a check as a cancel. That handler lives in the program side and probably still needs a look, because the MainWindow side only changes the label. The existing window test that asserted the action was disabled should now compare the text.

For the failure note I'll add another bottom-line label, checkproblem, in plain text, and give it a setCheckProblem setter. The setter prefixes the reason with "The last update check could not reach the server." An empty reason clears the label, and the setter mirrors the text into the accessible name. showHintLine decides which bottom line shows, and I'm keeping its precedence: the copy status wins first, then a store problem, then the check problem, and hint1 only when none of these applies. Because the visibility rule reads the label's own text, clearing it brings hint1 back. Tests should cover that precedence and the cancel label.